Several view-controller and cell files each define their own private `text()` helper for reading JSON values as strings. Most of these only forward to the shared JSON helper. The duplication hides which conversion each call site actually uses. Callers should use the shared helpers directly under their real names, with behaviour unchanged.

In the fans cell, the anonymous-namespace `text()` does nothing except return `platform::json::textOrEmpty(value)`. `setData` calls it once, for the fan's "nickName". The friends list and favourites cells carry the same wrapper. Because each file uses the generic name `text`, a reader has to open every file to learn what conversion it performs. That matters because the user-info editor's `text()` behaves differently: it turns doubles into integers. Its replacement is `stringOrWholeNumber`, and that helper's behaviour is worth confirming against the old body.

I'll replace the wrapper with `using platform::json::textOrEmpty;` and call it by name. I'm choosing a using-declaration over keeping a thin forwarding function because it removes a layer and states the real helper at each call site. The call site keeps the same argument, so nickName handling should not change. The `flag` helper stays. A test only needs to pin down that string, missing and non-string nickName values render as before.